PDF streams that use the ASCIIHexDecode filter cannot be read today. Any such stream fails with "unknown filter ASCIIHexDecode", including streams that chain it ahead of FlateDecode. Real-world PDFs use hex-encoded streams, so the reader should decode them. It should accept the tolerant forms that producers emit, and it should still reject streams that contain bytes which are not hex digits.

The table-driven FiltersAndLengths test currently expects ASCIIHexDecode to be rejected as an unknown filter, so the filter pipeline probably has no case for it. I need to add a decoder and then change that expectation. The decoder skips whitespace and accepts digits in either case. It stops at '>' and ignores anything after the mark. When the stream ends with an odd number of digits, the last digit is padded with zero, so "4" becomes '@'. A stream that has no end mark at all is accepted rather than treated as an error. Any other byte fails with an error that names the byte in hex, such as "ASCIIHexDecode: invalid byte 0x7a". I'm going beyond the PDF spec's rules here by not requiring a well-formed '>' terminator.

The test cases should pin down each of these behaviours. One case uses mixed case, spaces and newlines and decodes to "Hello". Another has an odd trailing digit followed by junk after '>'. Another has no end mark and an odd digit. Another has an invalid byte. A chained case builds hex from a flate-compressed payload using fmt::format, which needs the fmt include in the test file. That case confirms the output of the hex stage feeds into the array filter order correctly. I still need to check how DecodeParms handling treats this filter, since it takes no parameters.